The plot of a recording draws only its designed picture. A user reviewing a day's CO2 record has no quick way to see the span's mean and maximum CO2 and temperature. Nor does the plot show where readings cross the usual CO2 guide levels. Both should be optional additions that the user turns on from the Plot Range dialog, and they should stay off unless chosen, so the default picture is unchanged. The choices take effect when the user confirms the dialog with OK. Cancelling, or failing the range checks, leaves them as they were.

Today the PlotRange form of RangeDialog takes only a PlotRanges. In Build it lays out the records From/To pair, and Confirm validates, shows an error and returns if the checks fail, then emits applied and closes. Nowhere in the dialog does the user say what the plot may draw beyond its ranges. The plot side is gaining a PlotExtras struct with summaryLine and guideBands flags. The dialog is the natural place for the user to set those flags.

I'll give the plot constructor an optional PlotExtras pointer that defaults to null. That keeps the existing callers and the real-time constructor untouched. When the pointer is set, Build adds two checkboxes after the records group. Each gets its caption through captions_ (StrPlotShowSummary and StrPlotShowThresholds), an object name (CkSummaryLine, CkGuideBands) so tests can find it, and the current value as its initial state. I don't bind the checkboxes live to the struct. Confirm writes them back only after validation passes and just before emitting applied. That way a rejected range or a closed dialog leaves the extras as they were. It also means the caller's applied handler reads values that are already updated.

Edge cases: a null extras pointer must skip both the widgets and the write-back, so the checkbox pointers are only dereferenced when extras_ is set. The header needs a QCheckBox forward declaration and the three members, all defaulting to null. Whoever opens the dialog for the plot still has to pass its extras and rebuild the DataPlot with them on applied. That wiring lives in the graphs controller and still needs a look. Tests should pin down that both boxes start unchecked by default and reflect existing values, and that OK copies them back while a failed check does not.